The service's reply states ("idle", "connecting", "blocked", "disconnecting", "busy", "error" and the rest) are spelled as loose strings in many places: the controller, the session status report, the command-line client and the dev server. The controller also keeps an internal "running" word in the same string it uses for wire states. A typo, or an internal word reaching a reply, would go unnoticed. I want one typed set of reply states with a single spelling on the wire. Replies must still decode when they carry a word this end does not know.

Today ServiceController holds its state in a std::string `state_`, set from file-local constants kIdle, kConnecting, kRunning and kBlocked. reply() copies that string into the reply. When it equals kRunning and a session exists, reply() replaces it with the session's own `IPServiceStatus::State`, which is also a free-form string. Other states are written as literals in place: "error" in refusedReply, "busy" in connect, "disconnecting" while background work is pending. The client keeps its own kDisconnecting and kIdle, and the dev server compares against "connecting". handle and handleIPC compare operations to "status" and "disconnect" literals even though kOperationStatus and kOperationDisconnect already exist in the header.

The root problem is that "running" is not a wire state at all. It only tells reply() to defer to the session, yet it lives in the same variable as real wire words. Nothing in the types stops it from ending up in `out.state`. Likewise, nothing ties the words the session reports to the words the client expects.

My plan is a ServiceState enum in the shared header covering Idle, Connecting, Connected, Recovering, Blocked, Disconnecting, Busy and Error. A serviceStateWord/parseServiceState pair will be the only place the words are spelled. parseServiceState returns nullopt for anything else, and the kStateError constant goes away. For the controller I do not want to store a ServiceState directly, because "running" has no wire meaning. Instead I'll add a private Phase enum (Idle, Connecting, Running, Blocked) and a static phaseState that maps it to a ServiceState. Running maps to Connecting, since in reply() the session's report overrides it whenever there is a session and the phase is Running. That gives a sensible word in case the override does not apply, instead of a non-wire word. `IPServiceStatus::State` becomes a ServiceState defaulting to Idle, so sessions can only report real states. DevSession then reports ServiceState::Connected.

I'll keep `ServiceReply::state` as a std::string rather than the enum. A reply from a peer that knows a newer word must still decode, and the reply structure is what gets encoded and decoded. So the controller writes through a small wireState helper, and readers compare with parseServiceState. In startBackgroundDisconnect the blocked check on the disconnect result becomes a parse. An unknown word then simply does not count as blocked, which matches today's behaviour for any string other than "blocked". The client's disconnect poll and its final idle check also parse, and so do the dev server's two "connecting" comparisons. While touching handle and handleIPC, I'll switch the operation literals to the existing constants.

Edge cases. An unknown word parses to nullopt. It will not equal Disconnecting, so the client stops polling, and it will not equal Idle, so a disconnect ends with exit code 1, as it would have with an unexpected string before. The switch in phaseState covers every Phase but still needs a trailing return after it. I'll use Blocked there as the cautious choice. serviceStateWord's trailing return yields an empty view for an out-of-range value.

A test should pin every state to its exact word in both directions, so a misspelling or reordering shows up. It should also check that "", "running", "Idle" and "idle " all parse to nullopt. That guards the case sensitivity, the lack of whitespace trimming, and the fact that the internal running phase never becomes a wire word. The existing encoding tests with replyOf("idle") should keep passing unchanged, since the wire text does not change.